Running the saver in config mode (opened from the system's screen-saver settings) should bring up a real settings dialog. Today the music settings section offers no dialog, so users cannot turn music on, pick one of the nine play modes, or edit the file and directory lists. These options need to be editable from Windows.

Right now the music section holds its record plus two file lists, files() and directories(). It can write and read its payload and has rescan-style helpers, but nothing presents it to the user. The aircraft section needs the same thing. I am giving each section a dialogProc override with platform-neutral types: void* for the window, a fixed-width integer for message, and pointer-sized integers for wparam and lparam. That keeps the header free of windows.h. The bodies go in Win32-only dialog sources, because other systems have no dialogs. I prefer a per-section override to one large switch in the settings dialog, since each section already owns its data.

The mode combo box needs one label for each PlayMode value, in value order, so the selected index maps straight to the mode. I am keeping those nine strings next to the enum, in a constexpr std::array sized 9 to match kPlayAllFilesRandomly = 8, and that needs <array>. A test should check that the count matches the enum. It should also check that listEntryText and chosenFiles, the shared helpers the list boxes and file picker use, handle a single full path, a folder followed by names, and a root folder that already ends in a backslash.